When a wide Parquet file is decoded into a frame, freeing the file reader is slow: its footer holds roughly 2.3 KB of metadata per column, and that teardown runs on the critical path before the frame is built. Wide files should decode faster, with no change to results or to error behaviour.

Right now `decode_frame` calls `file.reset()` at the end of the decode block. So the reader, and with it the footer metadata for every column, is torn down before any frame-building work starts. For wide schemas that teardown is a noticeable serial cost. The frame building that follows does not need the reader, so the free can happen at the same time. I'll wrap the reader in a small RAII holder that moves it into a `std::thread` whose only job is to reset it. The destructor joins that thread, and it does so while holding a `ReleasedGil`, so the frame is built under the GIL and the join doesn't block other Python threads.

If thread creation throws `std::system_error`, the lambda that captured the reader has already been destroyed, so the reader is freed inline and nothing else is needed. The holder is non-copyable. I'll construct it after the decode block and before the early `if (!decoded) return {}`, so it covers the failure path too. Tests should check that decoding still returns identical frames and that a failed decode still returns empty.